When the currency rates file cannot be read to the end, for example because a quote never closes, the Currencies window quietly shows fewer currencies and says nothing. Users should be told once per run which line of Currency.txt reading stopped at and why. A caption naming only a month, such as "Jan 2025 Rates", should also count as that month's last day when judging how old the rates are. The currency window tests need to match both behaviours.

Today the hostile-files test in the Currencies suite asserts that no dialog appears at all, even though one of its files contains a quote that never closes. The lists stay safe, but the user never learns that reading stopped. The parser already tracks a misaligned line. The new behaviour generalises this into a stop note that names the file and line and gives a reason. That note should be shown once per run. So the test should assert exactly one dialog with the full text "Currency.txt line 2: a quote is not closed; no currency is used". It should be an ASSERT on the count, so that the index into the dialogs cannot go out of range. Pinning the exact wording keeps the file name short, with no full path, and keeps the line number one-based.

The second change ripples into the fixture. Once a caption like "Jan 2025 Rates" is read as 31 Jan 2025, the existing age check reports rates more than 30 days away from today. Probably every window test using kRates would then get an age dialog it never expected. Rather than fake the clock, I give kRates a caption with no date in it, "Rates for estimates", so the age check falls back to its copied date as before. The label text and width assertions in ConvertInTheWindow must then use that caption. The width check still has to hold for the longer string.

The import window tests have the mirror problem. Their shipped caption becomes "Dec 2024 Rates" so that it is older than the ECB fixtures. The caption-date unit tests should cover leap-year February, lowercase month names, two-digit years, and captions with no month.